The options dialog reads the per-kind fix settings (video, music, image) straight out of the option file by composing key names such as "video1" through "video4" itself. That means the layout of the option file is known in two places: in this dialog and in whatever other code reads the same settings. If the two readers ever disagree on key names or defaults, the dialog will show something different from what the fixing code actually uses. The dialog should show exactly the values the rest of the program acts on, read through one shared path.

Right now LoadOptions opens a TIniFile32 on OptionFile() and passes it to Load for each page. Load builds keys from Page::key plus a digit and reads four integers from kSection. Suffix 1 picks autoDispose versus custom (zero means autoDispose). Suffix 2 drives the switch over the fix/other action radios, and its default branch leaves them untouched. Suffix 3 goes to SetModeIndex. Suffix 4 sets the colour when the page has a colour control. Every read defaults to 0. So this dialog carries its own copy of the file format, and that copy is the thing I want to remove.

I'll have Load take a mendora::fixoptions::KindChoice and read its handling, action, mode and colour fields in place of the raw integers. LoadOptions calls loadFixOptions(OptionFile()) once and hands options.video, options.music and options.image to the three pages. The branching in Load stays as it is: handling == 0 still means autoDispose, an action value outside the cases still leaves the selection alone, and music still has no colour control, so the nullptr guard remains. I'm not moving Save over. It still writes through TIniFile32 with the same key scheme, so the loader's key names and its default of 0 have to match what Save writes. I need to check that in the fixoptions code, and also check whether it clamps or rejects out-of-range action values. If it does, the default branch would never be reached.

A test should load a file written by Save and confirm that each radio, mode index and colour comes back the same for all three kinds. It should also check that a missing file gives the all-zero defaults (autoDispose, fix, mode 0, colour 0), and that an unknown action value keeps the previous action selection. FollowEnablingRule still runs after loading, so the enabled states should follow the loaded values.